Hatch entities ignore their hatch style (group 75). Every boundary path is filled by the even-odd rule, so "outermost" and "ignore islands" hatches draw the wrong area: nested islands get filled or left empty incorrectly. The fill should honour the style, because drawings that rely on these styles render wrongly today.

Today the hatch reader collects every boundary path into one list of rings and fills them by even-odd parity. That is right for style 0, but style 1 should leave only the first level of islands empty, and style 2 should fill the whole outline. The geometry side therefore needs a way to tell how deeply each ring is nested. In this geometry file I add `nestingDepths`, which counts for each ring how many other rings hold its first point, using an even-odd point-in-ring test. Then the hatch reader can drop rings deeper than the style allows and keep the even-odd fill. I prefer this to a new fill rule because the existing triangulation and pattern clipping stay untouched. Empty rings are skipped on both sides. The test only uses the first point, which is good enough for non-overlapping boundaries.

The count is quadratic, so the hatch side should cap how many paths it styles. A test should use nested squares of 10, 6 and 2 and check the areas 68, 64 and 100 for styles 0, 1 and 2.